The player cannot open sources that need ffmpeg-style input options before "-i", such as a lavfi filter graph opened with "-f lavfi". Users want to set these options on the player and have them apply at open and at every later seek. A malformed option should make the open fail with a readable error.

Right now OpenStreams builds a fresh default TInputSettings each time and only fills in StartTime when startAt is positive. Nothing lets the caller choose the input format or other demuxer options, so a graph string like "testsrc2=..." is treated as a file name and fails. I'll add a public InputOptions string next to VideoFilters. Open will parse it once, through the existing ParseInputOptions, into a member inputSettings_. OpenStreams, which seeks also go through, then copies that member and only overrides StartTime. I reset the member before each Open so nothing from the last file carries over. I parse in Open rather than in OpenStreams so that a bad option string fails early and a seek never runs into a parse error.

If parsing fails, Open logs the message with the file name, keeps it in lastErrMsg_ and returns false. The test should check that a bare graph fails without options and plays with "-f lavfi". It should also check that an unknown format such as "-f nosuchformat" fails and leaves LastErrMsg non-empty.